The qualifier parser resolves field names through a field table, but nothing builds that table from the server's description of a form. Callers have to assemble it themselves. Users write qualifiers with the labels they see in a particular view, so a field's reference name must follow that view. The name should fall back sensibly to the form's default view, the field's common label, or its plain name. Enumeration names must come along too. Loading should survive a server that cannot describe all fields in one call, and it should report failures instead of producing a half-built table.

Today the parser takes a QualifierFieldTable and resolves quoted names against each entry's referenceName. It also uses enumNames to turn value names into numbers. The existing tests call Parse with a table built by hand. What is missing is the step that asks the server about a form and fills that table. I am declaring it as LoadFieldLookupTable, which runs over a QualifierFieldCalls interface. The server calls sit behind virtual methods (getListField, getListVUI, getVUI, getMultipleFields, getField), so the lookup and naming logic can run without a server. The alternative the code suggests is calling the API functions directly, but then none of the naming rules could be pinned down without a live form.

The rules I want are these. Views are listed, and each view's property list gives its label through property 20. Property 161 with value 1 marks the default view. If a label is given and matches a view, that view is used. If it matches nothing, the default view is used and *chosenLabel receives the default's label. If no label is given, *chosenLabel is left alone and the default view still supplies names. Within the chosen view, a field's per-view display label is its reference name. Without one, the common property 20 is used, and failing that, the field name. An empty per-view label is still a label: in the sample, field 8 gets an empty name under the Web view rather than falling back to "Desc". That matters because an empty label there probably means the field is hidden from the view.

Enumerations come from the regular limit list. The names are paired with their zero-based index, so "Fixed" becomes value 1. Only the regular list style is covered here. Other list styles probably need a look before anyone relies on them.

Fetching should try getMultipleFields once for all ids. If that call returns an error, loading falls back to one getField call per id. When the batch call succeeds, getField must not be called at all. Errors from getListField are passed through unchanged. A failing getVUI while a label is being resolved gives the result 154, one of the results the header comment lists. The descriptions own heap memory allocated through QXHeapAlloc and friends. The loader therefore has to free the limits and display-instance lists it is handed, and the fake allocates the same way so those frees are exercised.

The fake needs a small sample form. It has three views: Admin, a default one, and Web. It has an integer field with a common label and two per-view labels, an enum field with no labels, and a character field whose only label is empty under Web. AddProp and SetIds build the lists with the heap calls, and std::copy needs the algorithm header.

The test should pin down the naming rules through a table of rows covering the cases. Web gives its own labels, including the empty one. Admin has no per-view labels, so it exercises common label and plain name. An unknown label falls back to the default view and reports "Default". No label leaves the chosen string untouched. Each row should also check the enum pair and that getField was never called. A second test should force the batch call to fail and count three single calls. It should feed the resulting table to Parse so that "'Default Priority' = 1" resolves to field 536870913, proving the table actually drives the parser. It should also check the 154 and pass-through error results.